When a file is cut short or malformed, the error message reads "This file either invalid or incomplete." It is missing a word. Users see this text in the information box and in vantu-run output. It should read as a proper sentence, and every test that expects the text should agree with it.

The test for vantu-run's --resave feeds it a truncated file, "Cut short" followed by two blank lines and "1 1", in CRLF line endings. It expects exit status 2, no output file, and the incomplete-file message followed by the file path and line 4 on the next line. The message comes from two constants, kIncomplete in the reader and kIncompleteFile on the front end, so the wording is fixed at those definitions. The tests only compare against literals, so their expectations do not move with the constants. I correct the text in place rather than adding a new message, since every caller already goes through those constants.

This test keeps everything else as it is: the status, the path, the line number, and the check that out.vt6d is never written. Only the expected string changes. Other places also carry the text and need the same correction: the isInputError prefix check, the main-form open-failure test, and the comment above RaiseInvalid. The nearby "occured" spellings get the same kind of fix.